A SELECT column list may name the same input column several times, in any order, and the list can be very long, as machine-made queries with thousands of items are. Each output cell must hold its own column's value, whether or not DISTINCT is used, and long lists must not slow projection down badly. This is not pinned down today, and projecting columns out of a row is a hot path where a mistake silently corrupts results.

Projecting a plain column list takes each input row and builds an output row, one cell per listed name. The cheap way to fill cells is to move each value out of the input row, but once a column is named twice, a moved-from source leaves the later cell empty. Copying every cell avoids that but costs an allocation per long text or blob. I want each cell to get its column's value, with the value moved on its last use and copied on the earlier ones, so the common case of distinct names moves everything. This probably needs a per-column record of the last position that uses it, worked out once from the column list and not once per row, so that a list of thousands of items stays linear.

The test has to catch a moved-from value. I use texts long enough not to be stored inline, a blob, an integer and a null, because a short inline string might survive a move unchanged and hide the bug. I build lists that reorder columns, repeat them alternately, repeat one column only, use a single column, and mix repeats, plus a 3000-item list cycling through the three columns. The expected rows come from a plain lookup by name.

DISTINCT compares whole output rows, so I also run each list with DISTINCT over input whose third row equals the first. Only the first two rows should remain. The output column names must equal the list exactly, with repeats kept in order.